The enemy-spell sample arena stops at bout 50. Several enemy spells have no recorded effect yet: attack up (spell 35), wind slash (7), fire pillar (1), thunder pillar (10) and cross light (12). These are cast by monsters 82 and 53. Please add a further bout that makes those monsters cast these spells against characters 9 and 8, with character 9 healing where needed. That way each spell's effect on party HP or statuses gets checked the same way the existing enemy spell effects already are.

kEnemySpellBouts currently lists bouts 46 through 50, each with the same {9, 8, 28, 28} setup. kEnemySpellEffects is a flat table of turn entries. Each entry holds a label, a key, the menu the character uses, spell and target indices, a value of 130, the outcome to check, an optional flag and delay, and an optional pair such as {2, 6} that probably forces which enemy spell is cast. The last entries are fire bird turns from character 9. No entry covers enemy spells 35, 7, 1, 10 or 12, so those effects go unchecked.

I'll append bout 51 to kEnemySpellBouts with the same {9, 8, 28, 28} setup, so it matches its neighbours. I'll also add its turns to the end of kEnemySpellEffects, since the effects seem to be consumed in bout order. Attack up is a buff on the monsters' own side, so its outcome is Outcome::Statuses, not PartyHp. The four damage spells check Outcome::PartyHp. On the wind slash and thunder pillar turns, character 9 casts through Menu::Spell with indices 10 and 19 as a party heal; the guess is that this keeps the party alive through the row hits. The other turns use Menu::Guard. Each turn forces its spell with a pair like {2, 35}, following the {2, 6} pattern already in use, and uses delay 300 like the existing forced enemy turns.

This probably needs a look: the bout's monster setup and its per-bout comments live next to the effects table or in another file, and whatever describes bout 51's monsters (82 and 53) must agree with it. A test should pin down three things. Each forced spell is actually the one cast. Attack up changes statuses on the enemy side. The four damage spells lower party HP by their expected amounts, with the heal turns accounted for.